The game's file handling falls short in a few places. A player folder that can only be read gets the same "could not be written" message as any other failure, so the player never learns that the folder is the cause or that their files still load. Boards and records kept behind symbolic links should be read and saved through the link, and the link must stay in place. A link whose target is missing should be reported by name, not written over. Collections whose puzzles cannot be won should give way to the shipped ones. A hostile background picture must never be decoded.

The fault test walks every hostile kind (Pipe, Device, Huge, Folder, Unreadable, ReadOnlyFolder) over the champions file, the board file and collection 3. For every kind it expects the same sequence of notWritten messages, except that Huge drops the first one. So a write-protected folder is reported exactly like a pipe or a device. Once the read-only folder becomes a normal player folder that can still be read, that failure deserves its own wording. I am adding a readOnly helper that builds it from the folder path and the file name: the folder is write-protected, the file could not be written, and it is still read. When the kind is ReadOnlyFolder, the expected list uses that message for the board, the champions file and the second champions write. All other kinds keep notWritten, and the Huge case still erases its first entry.

The background picture has to go through the same wringer. I am adding "muster.jpg" to the names made hostile, then starting the game inside the bounded child and expecting pf.backgroundPictures to be empty. The picture is read first and must never be decoded, whether it is a pipe, a device, a huge file, a folder, unreadable, or in a read-only folder. Doing this inside boundedChild keeps a hanging read or a huge allocation from taking the test runner down.

Two games that save into one folder probably coordinate through a lock file now. The crash-consistency test already counts three entries, "the two files and the saves' lock". The start-up cleanup must not remove that lock as a leftover, so I am adding saveLockFile to the set of names the cleanup test expects to remain.

Links get a new test. I write a board and a champions file, move both into a sync folder, and link savedBoardFile straight to the board. The champions file is reached through a link to a link, with the inner one relative ("../sync/ruhm.txt"), so resolution has to follow each link relative to where it sits. The test loads slot 2, which is blank and must give an empty Grid, then loads slot 0 and checks cell (1, 1). It saves a changed board into slot 2 and wins a record through the dialogs. After that there must be no messages, all three links must still be symlinks, and the board bytes inside sync/brett.nnr must carry the new value at 2 * boardRecordSize + 11. Loading the champions again must show the new time at place 1, with "Alt" moved to place 2. If a save replaced the link path with a fresh file, these checks would catch it. Then I remove the target and save again. The message must name the link and its missing target, the link must survive, and no sync/brett.nnr may appear. Creating the target silently would scatter files where the player never looks.

For collections, the existing test covers files with no usable record and one usable collection here. I am extending it with puzzles nobody can win, one kind per level from 0 to 3: a digit twice in a row, a cell that can take no digit, givens with no solution because two cells of row 1 can only take 9, and a board that is already full. Each kind is written as four records with writeBoardRecord, and for each level expectDrawsFrom must draw from the shipped collection. A collection made only of broken puzzles must count as unusable, just like one made of noise.

Open points I still need to check elsewhere: whether the lock is created lazily or at start, and whether the readOnly wording appears the same way for the Huge case's erased entry. The expectations above pin down the message order and contents precisely, which is what matters most to the player.